The XLS writer keeps its own copy of the "write to a temporary file, sync, rename over the target" routine, built directly on POSIX calls. That duplicates logic the project probably already has for other formats, and any fix or portability work has to be done twice. The XLS path should save workbooks through the project's shared atomic-write code. XLS saves should behave like other saves: a failed write leaves the old file intact and raises the usual XLS error carrying the shared code's message. This keeps save behaviour consistent across formats and drops platform-specific code from this file.

Right now `numora::xls::WriteFileAtomically` does everything itself. It creates a temp file next to the target with `mkstemp` on `path + ".XXXXXX"`. It widens the permissions to `0666 & ~umask` and writes in a loop that retries on `EINTR`. Then it calls `fsync` and `close`, renames the temp file over the target, and finally fsyncs the containing folder. Every write, sync or rename failure unlinks the temp file and throws an `XlsError` that says "cannot write" or "cannot replace" along with `strerror(errno)`. That pulls `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` into this one file only for this routine.

I plan to hand the work to `numora::WriteFileAtomically` from `numora/NmFiles.h`. It takes a path and a `std::string_view` and returns an error string, which is empty on success. The XLS function keeps its signature and its throwing contract. I wrap the `Bytes` buffer as a `string_view` over `reinterpret_cast<const char*>(bytes.data())` with `bytes.size()` and turn a non-empty result into `XlsError`. That means callers inside the xls namespace don't change. I'm not inlining the shared helper or moving its error strings here, because then this file would drift from the shared one again. The message text will now be whatever the shared helper produces. I still need to check that it names the path and the cause, and whether it keeps the "replace" vs "write" distinction. I also need to confirm it does the same permission fix-up, temp-file cleanup and folder sync. If it doesn't, that behaviour is lost quietly.

For edge cases: an empty `Bytes` should still produce an empty file, since `data()` may be null but the size is zero, which is a valid `string_view`. A path with no slash relied on the "." fallback for the folder sync. The shared helper has to handle that case itself. After the cleanup, `cstdio` is still included. It may be unused now that `std::rename` is gone here, so I'll check the rest of the file before dropping it.

A test should save a workbook to a fresh path and read the bytes back unchanged. It should overwrite an existing file and confirm no `.XXXXXX`-style temp file is left behind. It should also aim at a directory that does not exist and expect an `XlsError` whose message is not empty and mentions the path.